Screens reach straight into the framework singleton for their script manager and into the beta log for entry events. Because of that, the screen code cannot be built or tested without the whole framework. Screens should run scripts and log entries through whatever the host gives them. With nothing given, they should degrade quietly: no scripts and no log.

Right now Screen::enter calls framework::BetaLog::instance().logEvent directly. Screen::runScript checks Framework::exists() and spawns through Framework::instance()->scriptManager(). ScreenRegistry::loadScreens does the same. So the screen layer includes framework headers, which ties it to the framework. I'd rather invert that: the framework hands the registry a script manager pointer and a plain function pointer for event logging. Screens then ask the registry for both. I use a function pointer rather than an interface because the log is a single (event, data) call. The framework keeps the BetaLog dependency inside a small adapter of its own.

For edge cases, a null script manager has to behave as "framework absent" does today. runScript logs that there is no such script and returns false, and loadScreens returns early. A null log means entries simply go unlogged. The framework destructor must clear the services, but only if they are still its own. The screens test needs to install a log adapter itself and reset it afterwards. The test should then pin down that switching screens still writes the entry lines, and only on real switches.